The screenshot renderer no longer builds. The main window's action table has become a view over a separate document, and that document now owns the group, the undo stack, the unsaved state and the recovery snapshot. The renderer still reaches into the old table-widget API: it looks up items by cell, asks the window for its recovery snapshot, and marks the undo stack clean directly. It needs to drive the new document instead. Otherwise we cannot produce the localized screenshots of the context menu, the recovery questions and the recording tips.

Three kinds of call in the renderer break. The first is the table context menu: it is opened at the centre of the cell in row 1, column 3, found through `actionList->visualItemRect(actionList->item(1, 3))`. Now that `actionList` is a `QTableView`, there are no items, so the cell's rect has to come from a model index. I'll take it from the group, `window.group().index(1, 3)`, and pass it to `visualRect`. The header says `group()` returns the document's `ActionGroup`, and the view shows that group. I'm assuming the group is the model behind the view; if it is not, the rect would be off, so that needs a look.

The second break is the left-over recovery file. It used to be built from `window.recoverySnapshot()`. That function is gone, since the snapshot now belongs to the document, so I'll use `window.document().snapshot()`. That is why the renderer has to include `ActionDocument.h`.

The third break is in two places where the sample rows are marked as saved so that closing the window asks no question. Both called `undoStack->setClean()`. I'll call `document().markSaved()` instead. It probably cleans the stack and also clears the unsaved flag and the autosave. Going around it and touching the undo stack directly would risk the document's unsaved state and its recovery file getting out of step with the stack. Going through the document keeps them together.

A test should render the menu and check that the table menu really opens over row 1. It should also check that the written left-over file decodes back to the sample rows, and that closing after `markSaved()` raises no unsaved-changes question.